The scaled JPEG reader has no test for progressive JPEGs. Thumbnails saved by other programs are often written in progressive scans, and the scaled reader must decode them as completely as baseline files. It should give the expected scaled size, with every pixel opaque and colours close to Qt's own scaled reader. We need a test that pins this down so progressive support cannot quietly break.

The test file covers scaling choices, grey pictures, cut-short files and files left to the usual reader, but nothing progressive. ScaledJpeg::read hands the decoder a wanted size through a callback. With a progressive file the picture only fills in after several scans, so if the reader stops early or mishandles the progressive mode, the result could be blurry or partly transparent while the size still looks right. I don't yet know whether ScaledJpeg handles this correctly. If the new test fails, the reader itself needs a look, probably around how it drives the decoder.

I'll write the fixture at test time rather than keep a binary file. QImageWriter with setProgressiveScanWrite(true) and quality 92 on JpegFixture::detailed at 200×133 gives varied content. Asking for 98×65 should come back as 100×67, the smallest DCT scale that covers the request, as smallestCoveringScale expects. The test then checks that every pixel is opaque and compares the mean difference against QImageReader scaled to the same size, with RGB32 conversion to match formats. A threshold under 10 allows for resampling differences while still catching garbled or partial decoding. The QImageWriter include is needed.